When the tool writes a cleaned file back over the original, the result should take the original's place in one step. Today nothing supports this. The path must never be empty or hold half a file if the process or machine stops. A file that someone else changed after we read it must not be overwritten. A file with several names must not be split apart. A link must not be swapped for a plain file, and the replacement must not end up with wider access than the original. Scratch files also need names that can be traced to the run that made them.

Today the file-system layer can open a file for reading, report its size and read it. It can also write a file synchronously, create one that must be new, and compare two paths by FileId. `readChecked` opens, checks the size and reads, but it keeps nothing about which file it read or what state that file was in. Writing a result back would mean truncating the original with `writeFileSync`. That leaves a window where the name holds a partial file. It also loses any change made in between, writes through whatever a link pointed at, and gives a file made beside the original none of the original's rights.

I will record a Stamp on the open handle before the read: identity, size, modification time, number of names, and on POSIX the mode, owner and group. Taking it from the handle instead of from the path afterwards means a change during the read shows up as a change. `sameAs` compares identity, size and time but not the link count. A second name is a separate reason to refuse, so `replaceFile` reports it through `multiple` apart from `changed`. `stampOf` looks at what the path names right now without following a final link, so the check just before the swap sees the actual name being replaced. `ownPath` resolves a link to the file behind it, since that is the name to replace. On POSIX it only resolves when `lstat` reports a link. On Windows `GetFinalPathNameByHandleW` also catches links the path does not show. A volume without a drive letter falls back to the opened path, but only when that path is not a reparse point. Because Stamp holds a FileId, FileId has to move above it, and ReadFile needs a forward declaration of Stamp.

The result is created beside the original as a scratch file, and its rights are applied before the flush. It starts readable and writable by its owner only and gets the original's rights before the flush, so it is never readable by more than the original for a moment. Owner and group are set first because chown clears set-id bits that the mode then restores. EPERM is tolerated: an unprivileged process keeps the file as its own, with the original's mode. The group is retried alone when the combined call fails with an error other than EPERM, since a process may still be allowed to set a group it belongs to. Outside a replacement only the 0777 bits are copied. On Windows the replacement carries the rights itself, so Stamp's mode fields mean nothing there. If applying rights fails, nothing is written and the file is removed.

Scratch names combine the host name, the process id and the process start time. A leftover scratch file can then be matched to a dead run or a live one even after the pid is reused. `processStart` returns false when no process has that id. `kStartUnknown` covers a process that exists but cannot be asked, which must count as alive. The callers in the read path, which now take an optional ReadState, and the scratch cleanup still need to be wired up.

Tests should pin down several cases. `sameAs` is false when size or time differ, or when either stamp is unknown, and true when only the link count differs. `replaceFile` on a modified target sets `changed`, replaces nothing and leaves the scratch file in place. A hard-linked target sets `multiple`. A link is resolved so the file behind it is replaced and the link survives. Mode, and owner where permitted, come through, including the set-id bits.